The comment above the MontreReel declarations opens with "A real shows with fewer digits than it holds", which reads awkwardly and sounds as if it always happens. It should say plainly that a real is often shown with fewer digits than it stores. Readers of the header need the round-trip guarantee stated clearly.

The header comment explains a behaviour of the real-number display helpers, MontreReel for QLineEdit and QTableWidgetItem, and probably LitReelEdition. The control remembers the exact value next to the text it shows. Reading that text back unchanged returns the stored value rather than a reparsed approximation, so confirming a field without editing it does not lose precision. The explanation is right, but the opening clause "A real shows with fewer digits than it holds" is clumsy. It also states as always true something that depends on the precision argument.

I am only rewording the first sentence, to "is often shown", and joining it to the rest with a colon. The other two clauses stay as they are, with the line breaks moved. No signature, default argument or behaviour changes, so nothing else needs editing and there is nothing for a test to check beyond the project still building.